The runtime helpers that this extension module is built on are being reworked. These are the argument pack that bound functions receive, the closure wrapper for functions with captured values, and the builder for argument specs. Their current names have to be freed so the reworked API can take them over.

This module, which manages MCP sessions, still uses the current helpers everywhere and has to move off them. Nothing visible from Python may change: every function, method and coroutine must keep its name, signature, defaults, annotations and docstrings, and the response hook and client factory must keep their captured values.

Every callable this module exposes is written against the current runtime vocabulary. Plain functions take `Args&`, and coroutines take `Args` by value. `watch_response_fn` and `watched_client_fn` are `Closure` objects, which read their bound values through `a.captured(n)`. Every spec, whether for `m.def`, `ClassBuilder::method`/`coroutine` or the `function(...)` calls for `_check_answered` and `_cancel_checks`, is assembled from `arg(name, annotation, default)`. The runtime is probably giving those three names to a new argument API. The existing call sites therefore have to be pointed at the names the old behaviour now lives under: `ArgView` for the pack, `LegacyClosure` for the wrapper, and `legacy_arg` for the spec builder.

I am choosing a pure rename over porting the module onto the new API. The rename keeps this step mechanical and behaviour-preserving. The new API may differ in how specs are declared or how arguments are reached, and I would rather move each module in its own focused change than mix semantic edits into a sweep. Keeping the same shape also keeps the docstrings, annotations such as `mapping_t`, `session_t` and `optional(builtin("bool"))`, and defaults such as `py::none()` and `blacklist` textually identical. That is the easiest way to be confident that `inspect.signature` output does not move.

The point I want to check most carefully is lifetime. The coroutines take the pack by value and keep using it after suspending. `watch_response` reads `a.captured(0)` and the response before its awaits. `response_stream_anext` and `response_stream_aclose` take `self` and then await. `context_aenter` and `context_aexit` do the same. If the new name is a view rather than an owning pack, I need to confirm what a copy stored in the coroutine frame points at. It must still refer to live argument objects after the binding call that started the coroutine has returned. I expect the legacy type to keep the old ownership, but that needs a look in the runtime before I rely on it. The same applies to `captured()` on the closures, which must still reach the `watch`, factory and hook captured by `make_hook` and `watched_client`.

The other modules built on these helpers need the same sweep or they will stop compiling. That includes the sandbox backends, with their `pass_text` closures, the `discard_start` closure and the many `Args` coroutines, and the runtime test helpers. Helper functions that take the pack as a plain parameter, such as `connection_settings` and `set_up`, change along with them. Anything the whole project still refers to under the old names should be found by building it. I will leave unrelated tidying to separate changes, apart from what the compiler forces.

There are no new edge cases in behaviour, because indexing by name (`a["config"]`) and by position (`a[0]`) should work as before. Even so, I want to confirm that `legacy_arg` accepts the same overloads as `arg` did. Those are name only, name with annotation, and name with annotation and default, including the empty-braces annotation used in `watched_client_fn`. `FnSpec` should also still take the extra qualified-name field used elsewhere.

The tests should pin down that nothing moved. The signatures of `create_session`, `_exclude_keys`, `_http_client`, `_masked_config`, `_SessionContext.__init__` and `_ResponseStream`'s methods should compare equal to their current form. The hook returned by `make_hook` should still be named `watch_response` and should see its captured watch. A coroutine that reads its arguments after a suspension should get correct values. The runtime helpers' `add_after`, which awaits `a[0]` and then adds `a[1]` and `a[2]`, already exercises that and should keep passing.